When the program is already running for a settings folder, a second start hands off to it and ends, which is right. But if that first copy has hung and no longer answers, the later start gives the user no sign of trouble and they are locked out with nothing to go on. A later start should wait only briefly, then end with exit code 1 and write error 30003 under "Main" to the error log, saying the running copy does not answer. A socket left behind by a copy that has ended should not block a new start either.

Today a second SingleInstance with the same name gets false from claim(), and the first copy's activate handler fires later, when its event loop gets round to it. The current test shows this: both objects live on the test thread, and the test spins QCoreApplication::processEvents for up to 5000 ms after the second claim before it counts the knock. So the second claim probably only connects and sends its knock, and never learns whether anyone took it. If the first copy is stopped or stuck, the later start still gets false, ends quietly, and the user has no running window and no clue why.

The fix I want is for the later start to wait a bounded time for the first copy to acknowledge the knock. Within that time it returns false as before. If the time runs out, claim() throws an AppError with a new number, err::InstanceNotAnswering, whose description contains "does not answer". Main should then log that under "Main" as 30003 and exit with code 1. I put the timeout in an optional std::chrono::milliseconds argument to the constructor. That way the unit test can use 300 ms and stay fast, while the real program keeps a default long enough for a busy but healthy copy. I prefer this to just checking whether the connect succeeded. A frozen process can still own a listening socket, so the connect succeeding says nothing about whether the copy behind it is alive.

Waiting for an answer changes the first test. A holder on the same thread as the waiting claim could never answer, because its event loop does not run while claim() blocks. So the first copy has to live on its own thread with its own loop, the way a separate process would. I write a small HolderThread helper. It constructs the SingleInstance inside the thread, claims, installs the handler, and pumps processEvents in 20 ms slices until told to stop. It uses atomics for the ready, stop, claimed and knock state. With the answer now part of claim(), the test can check that knocks() is exactly 1 right after second.claim() returns false, with no polling loop. The part of the test that points PELLARY_SETTINGS at another folder stays as it is.

The opposite case is a holder on the main thread that claims and then never pumps events. That is exactly a hung copy. A second instance with a 300 ms timeout must throw the new error, and the whole thing must finish well under 3000 ms, so the test can tell that it was reported and not waited out.

I also need to handle a socket name left over by a copy that has ended. A claim that finds nobody listening should clear the stale name and take it over rather than report a hang. A test for this claims inside a scope, lets the object go, then claims again.

In the end-to-end test I freeze the real first process with SIGSTOP and start a third copy. That copy must finish within 15000 ms with exit code 1, in under 12000 ms measured, and LY98ERR.log in the home folder must contain ",\"Main\",30003,". Afterwards I resume the process with SIGCONT so kill() and the wait behave. This needs csignal, atomic and QEventLoop. I rename the earlier listening timer to waitListen so that t is free for the new measurement.